When the recreate script is built, every statement is deduplicated by its text. Two unnamed CHECK constraints of one table that read alike therefore come back as a single constraint, and the second is lost. Statements that are really the same object seen twice should still be written once. Distinct objects that happen to read alike should each be re-created, and each should replay correctly when it is run again.

Right now `PlanOf` skips any statement whose text has already been written or has already appeared in this pass. That is correct for something that more than one dropped definition holds: a view's trigger that is read again when the trigger is dropped alone, a privilege between two dropped objects, or their comments. It is wrong for two server-named constraints with identical text. Deduplicating on a per-statement flag is better than changing how statements are compared, because only the readers know which statements are shared. So I mark `shared` only there, for the trigger and its comment and probably for grants, and I dedupe only statements with `shared` set. Everything else goes into the plan as many times as it is read.

Replaying those alike statements needs care. Each copy's guard checks whether an equal constraint exists, so after the first copy runs, every later copy would skip. In `Statements` I count how many statements of the same text came earlier and pass that count to `ReplaySafe`. For a guard of the by-equal kind, it then runs while the count of equal objects is no more than that number. A test should drop a table with two identical unnamed CHECKs and verify that both come back, that replaying the script twice keeps two, and that a shared view trigger is still written only once.